In a ragged file, typing past the end of a short row and then pressing Ctrl+Z leaves the file marked modified when it happens inside the cell editor, before Enter. It is also saved with the row padded. Undoing the typing should restore the file's own state whether or not Enter was pressed: the row stays short, the document is unmodified, and saving writes the file's original bytes.

This test currently types "zz" into cell (3,2) of "a,b,c\nx\n", presses Return, then Ctrl+Z, and checks that the document is unmodified and that the saved bytes match. In GridView, each keystroke in the editor stores the text as a typing step through writer_->perform. When the editor's own undo restores the text, that arrives as another edit of the same run. The document then holds the old value, but the step remains and still counts as a change. Its effect has already lengthened the short row. So the Return path passes but the in-editor path does not.

The fix in GridView is to take the document's typing step back with writer_->undo(), so it can be redone. It applies only when the edit joins the open typing step, comes from the editor's undo, and matches the text from before the typing. Text typed back by hand stays a change. I'll make the test data-driven on enterFirst, covering "after Enter" and "inside the editor". The path must stay the same, and the saved bytes must match exactly.